When the user switches the interface language from the menus, the menus follow the new language, but the web page does not. Any later load of the page, including an automatic reload after its web process dies, still starts in the language it was first given at startup. The page's next load should start in the language the menus now use.

Right now the WebHost constructor builds the user content manager, connects the "script-message-received::orv" signal, and then, inline, builds the document-start and companion user scripts from the PageGlobals it received. Nothing can change those scripts afterwards. AppHost::activate fills a local PageGlobals, so after startup the values are gone. A language change in rebuildMainMenu therefore has no way to reach the page, and every reload keeps replaying the startup globals.

I'll move the script setup into a public WebHost::setPageGlobals. It first calls webkit_user_content_manager_remove_all_scripts and then adds the two scripts again. Clearing first matters, because otherwise the old and new document-start scripts would both run and the result would depend on their order. The constructor keeps connecting the signal before the handler is registered, and then calls setPageGlobals. I'm not changing the loaded page itself: I'm not pushing the new value in live. The function only promises that the next load sees the new globals, which covers the reload-after-crash case without disturbing the page that is running.

On the AppHost side, the globals have to become a member, globals_. It should set idioma from orvNativeLang at startup, and rebuildMainMenu should refresh idioma and reapply it when web_ exists. The first menu build may run before web_ is created, so that check is needed. A test should change the language, force a reload, and confirm the page starts in the new language, with each script injected only once.